Three test files each define their own copy of the same helper, which builds a fake locator report with a device type, address and MAC. One copy defaults the MAC and the others do not. The copies can drift apart. Tests should share one definition so that every fake report is built the same way.

Each of these test files has a private `report` in an anonymous namespace. It allocates a `tcVideoDevice`, sets type, IP address and MAC, fills `model` from `protocolText(type)`, then applies an optional `more` callback. The bodies are identical. The scan-options test alone gives `mac` a default of an empty QString. The site-list copy also carries a comment saying MACs are lower case, as the discovery parsers write them. I'm moving the helper into one shared header under a `zltest` namespace and pulling it in with a using-declaration. Making each file include the others' tests is not an option.

The shared signature should keep the empty-MAC default. Callers that pass a MAC are unaffected, and the scan-options callers that omit it still compile. The lower-case note belongs with the shared definition. The `model` helper and other file-local helpers stay in each file's anonymous namespace. The test build probably needs the header on its include path, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.